The game can now keep settings per child, such as pace, first-turn length, lives and practice, but the parents' menu has no way to reach the children's settings or their progress. It also saves every changed setting for the whole computer, including per-child ones. Parents need both entries in the menu, and per-child settings must not be written as computer-wide values.

Right now ParentsMenu::remember compares the current Preferences with m_applied for every entry in Settings and saves each one that changed through m_store. That was fine while every setting belonged to the computer. Settings entries can now carry a perChild flag, and those values belong to a particular child. The children's window should keep them, one copy for each child. If remember keeps saving them, a per-child value ends up stored for the whole computer. So remember should skip any setting marked perChild and still update m_applied as it does now. I'll add a short comment saying who owns those values.

The popup needs a way in. After the languages submenu I'll add a separator and then the children and progress actions, which probably come from Commands next to chinese and english. I still need to check that those actions exist and are connected. A test should change a perChild field, call remember, and confirm that m_store saves nothing for it. It should also confirm that a changed computer-wide setting such as zoom is still saved.